The register editor for the K74x/75x parts only offers pages for interrupts and port I/O. It has no pages for the supply, ADC or comparator peripherals, so users cannot view or edit those registers. Those pages should appear alongside the existing ones.

Right now RegisterAllPages in the regsmith namespace calls only RegisterInterruptPages and RegisterPortIOPages. Any page group not called from there never reaches the catalogue, so the view cannot offer it. The supply, ADC and comparator sheets probably each live in their own page module with a registration entry point, following the interrupts and portio pattern. Wiring them in means including their sheet headers and calling their registration functions from this one place. I'm not adding self-registration through static initialisers, because the explicit call list keeps the registration order predictable and matches how the existing groups are done.

The order I'd use is supply, then ADC, then comparator, after the two existing groups. If the catalogue lists pages in registration order, that order is what users will see, which still needs a check. model/catalogue.h is already included twice in this file. That duplicate is harmless and I'll leave it. A test should check that after RegisterAllPages the catalogue holds the supply, ADC and comparator pages, that none is registered twice, and that the interrupt and port I/O pages are still there.